The SDL smoke test carries its own test setup. It saves and restores VIREO_BACKEND by hand, and it registers a window class and sizes and creates a host window itself. Every other test gets these things from shared test helpers. If the shared way of starting a test or building a host window changes, this test drifts away from it. It could also leave the backend choice in a state that differs from the one every other test starts with. The smoke test should use the common host-window and backend-reset helpers, so it behaves like the rest of the suite and keeps its checks unchanged.

Right now the test reads VIREO_BACKEND before it switches to "sdl2". It then stores the old value in a local Restore struct, and that struct's destructor calls ResetBackendChoice and writes the saved string back with setenv. The window comes from hand-written Win32 calls. The test registers a "SdlSmoke" class with DefWindowProcW, runs AdjustWindowRect on a 320×240 client area under WS_OVERLAPPEDWINDOW, and calls CreateWindowExW with WS_VISIBLE and the title "Vireo 冒烟". There is an edge case here. If VIREO_BACKEND was unset, the restore step sets it to an empty string rather than putting back the headless back end a test normally starts with.

I will have Restore call vireo::test::UseHeadlessBackend after ResetBackendChoice, so it no longer remembers whatever was in the environment. The struct then only needs to track whether it must unset DISPLAY. For the window I will include common/HostWindow.h and call vireo::test::CreateHostWindow(320, 240, nullptr, true). I still need to check what that helper's last argument means and which style it uses. My guess is that it asks for a framed window sized by its client area. The helper probably does not show the window or give it this test's title, so I will call ShowWindow with SW_SHOW and set the title with SetWindowTextW. The title matters because the test later finds the SDL window by that title, and a comment should say so. Keeping the title as "Vireo 冒烟" also keeps the non-ASCII title path covered.

Nothing else in this test should change. It still skips when there is no display and no Xvfb, it still sets DISPLAY to the private Xvfb display, and it still checks the backend name, a non-null hwnd and the screen metrics. The test should keep proving that the sdl2 backend opens a window, presents a frame and round-trips the clipboard. After it runs, the next test should get the headless backend even if the assertions fail early, because the destructor restores it.